A JPEG of only a few bytes can declare an enormous picture in its header, up to 65535 by 65535. The decoder trusts that size and goes ahead: it picks a scale, asks the caller for a pixel buffer and lets libjpeg spend time and memory on it. A damaged or hostile file in a catalog can therefore stall or exhaust the program. Pictures whose declared size goes beyond the largest supported one should be refused right after the header is read, at every requested scale. The caller should never be asked for a buffer for them, and loading such a photo should yield nothing.

Today `Decode` creates the decompressor, reads the header and goes straight to choosing `scale_denom` from `image_width` and `image_height` and the requested box. Nothing checks the declared dimensions, so a tiny file whose SOF0 frame claims 30000 by 30000 gets as far as the caller's buffer callback and into libjpeg's decoding. The cause is plainly that the header's numbers are taken on trust.

The fix belongs right after `jpeg_read_header`. I compare `image_width` times `image_height`, widened to 64 bits so the product cannot overflow, against `kLargestJpegPixels`. If the size is over the limit, I destroy the decompressor and return false. Checking before the scale is chosen matters. A limit on the scaled output would let a huge picture through when the box is small, and libjpeg would still read every one of its pixels. `DecodeJpegRgb` and `LoadPhoto` probably go through the same path, but I need to confirm that they report a plain failure (an empty optional and a null image) rather than something else. I also need to look at where `kLargestJpegPixels` is defined and what it equals. An 8192 by 8192 picture has to pass, so the constant can be no smaller than that.

The test takes the sample photo, finds the `FF C0` marker and patches the height at offset 5 and the width at offset 7. It covers 8192×8192 (decoded, callback asked once), 8193×8192 just over the line, 30000×30000 and 65535×65535. The last three must fail without the callback ever being called, and must also fail through `DecodeJpegRgb` and `LoadPhoto`. Decoding at a 16 by 16 box shows that even a small requested scale is refused. The test needs `<string>`, `<string_view>`, `<utility>` and `<vector>`.